The wave editor has no way to take back an edit. A fade, a reverse, a scale or a marker move is final once applied, so one slip can ruin a wavesample on the sampler. We want Undo and Redo on the Edit menu, with shortcuts and speed buttons. The items should name the step they would undo or redo, and they should be unavailable while nothing is open or a transfer is running.

The main form's header declares the Edit menu actions and the speed buttons, along with UpdateCommands and InLoopMode. Nothing in it can reverse an edit. The edit history probably lives on Eps as History. That leaves the form with a few jobs: hold Undo and Redo actions and buttons, refresh their captions and enabled state, and answer a question from the edit code when there is no room in the sampler to keep an undo copy. That question becomes an override, AskEditWithoutUndo, alongside ShowWarning. It defaults to No so that a habitual keypress keeps the data. closeEvent already tests DownloadState and UploadState inline. I'm moving that test into a TransferRunning helper so that the undo state can reuse it and skip undo during a transfer.

I'll add an UpdateUndoCommands that UpdateCommands calls. It captions the items as "&Undo" plus the step's name, or just "&Undo" when there is nothing to undo, and likewise for Redo. The actions and buttons are wired to the wave commands, and the menu and top panel get new entries. A test should check captions and enabled state through Alt+Backspace, Shift+Alt+Backspace and the buttons, for both a data edit and a marker move. It should compare only the data up to the sample's end, because the sampler keeps its undo copies beyond it. Closing the wavesample should clear both items.